When the app cannot open its display, it explains why only for a local X display reached through its socket. A display named over the network is not covered. That includes "localhost:10.0" as SSH forwarding names it, "host:N", "tcp/host:N" and a bracketed IPv6 address. For these the app skips the early check of the server. It falls back to a generic message and can wait for ever on a server that takes the connection and stays silent. Network displays should get the same quick, specific reason: missing, refusing, busy, turning the app away, silent, or a host that does not answer in time.

Today the probe handles only a local socket. `x11SocketPath` turns a display name into a path under the socket folder, and `askServer(socketPath, seconds, keep)` connects there. It sends the first X request with the Xauthority cookie and sorts the reply into Missing, Denied, Dropped, Silent and the other kinds. The caller in GDK's start asks only when `x11SocketPath` yields a path and no Wayland display is set. Any other name falls through to `describeFailure` with no answer. The lookup for a network display then goes to GDK, which can hang on a silent server and lets the X library print the server's reason to the terminal.

The fix is a parser for network names that yields a host and a display number. The server listens at TCP port 6000 + N. The parser must read "host:N", "localhost:10.0", "tcp/host:N" and "[v6]:N", and must refuse DECnet's "host::N" and local names. I also want a TCP overload of `askServer`, plus one entry point, `askDisplay`, that picks the socket or the port from the name. With that entry point the caller no longer needs to know which kind of display it has. It keeps asking whenever the session is X11-only and gets none back for a name the probe cannot ask. That is why the comment on `describeFailure` should say "a display the probe cannot ask" rather than "not a local X one".

TCP adds a step the socket never had: the connect itself can stall. So the connect must also fit within `seconds`, probably by making it non-blocking and polling. A host that never takes the connection needs its own kind, Unreachable, separate from Silent, which means the server accepted and then said nothing. An unknown host should stay Missing. `silentFor` gets a kind parameter so the caller can build either answer with the configured wait, and a `secondsText` helper formats "20" or "0.5" the same way in both lines.

The cookie lookup has to change too. Xlib picks the Xauthority entry from the peer's address. For a local socket or loopback it uses FamilyLocal with the hostname. For any other IPv4 address, including a v4-mapped IPv6 one, it uses FamilyInternet with the raw address. For any other IPv6 address it uses FamilyInternet6. Wild entries match every address. So `cookieFor` should take the connected fd and look at the peer instead of assuming the hostname. Otherwise SSH-forwarded displays, which reach loopback, would work, but a real remote server would be sent the wrong cookie.

Tests should pin the parser on each name form and on the DECnet and local rejections. They should pin the TCP probe against fake servers on loopback ports at free display numbers, for Drop, Deny and Admit. A port that is bound but not listening should come back as refused. A cookie written into a temporary XAUTHORITY under each family should be the one sent. Finally, the one-line descriptions for Unreachable and Silent should state the seconds.